In the change-password dialog, pressing OK while the wait after a wrong password is still running does nothing at all. The operator gets no feedback and may think the dialog is broken. Pressing OK during the wait should tell them how many seconds remain before another password can be checked.

Today cmdOK_Click asks m_attempts.waitLeftMs() and, if it is above zero, returns without a word. The lockout itself is right: no password may be checked while the wait runs. The silence is the problem. I'll keep the early return but first show an information box through m_dialogs.messageBox. It uses the same catalogue title, m_catalogue(13092), that the dialog already uses, with an Ok button.

The milliseconds need turning into whole seconds. I round up with (wait + 999) / 1000, so 1 ms left still reads as 1 second and never as 0. One second gets its own singular sentence and everything else uses the %1 plural form, both through tr(). A test should pin down three things: OK during the wait produces exactly this message with the right count, a count that lands on 1 uses the singular text, and the old password is not checked, so failed() is not called again.